With a logo model loaded, a switch to a smaller video format whose frames arrive without a channel record means nothing gets rebuilt. The logo subtraction still runs with the row layout of the last rebuild, so it reads and writes past the smaller frame's buffer. Frames whose format differs from the last rebuild should be left unsubtracted and blended through the ordinary frame mask.

At present `LogoRemoval::Subtract` checks only `active_`. It then walks the rows using `frameWidth_`, `frameHeight_` and `mode_` as they were captured at the last `Rebuild`. `RemoveLogo` calls it unconditionally and chooses `RemovalAlpha` whenever `Active()` is true. After `PluginSetFormat` drops to a smaller size and no channel arrives to trigger a rebuild, the stride and row positions still describe the old frame, and the writes land beyond the new buffer. Clearing `active_` on every format change might work, but I would have to check every path that sets the format. The simpler fix is to pass `state.Geometry` into `Subtract` and refuse when its width, height or mode differs from the stored values. It then returns whether it actually subtracted, and `RemoveLogo` uses that result, not `Active()`, to decide between `RemovalAlpha` and `FrameMask`. That keeps the decision and the safety check in one place.

The header comment and the signature change along with it. A mode change at the same size counts as a mismatch too. For the test, I load a model, switch to 200×160 with the same mode, and pad the buffer with 4096 sentinel bytes. `ProcessFrame` should still return 1, the padding should stay untouched, and `Subtract` should report false for that geometry.